Several test fixtures repeat the same setup for a temp folder, a fake app handle, app state, watch port and registry. Some also repeat the runtime and dispatcher. The copies can drift apart, and any change to construction has to be made in many places. The setup should exist once and be shared by all these tests.

Today RegistryTest declares its own TempFolder, a FakeAppHandle rooted at temp / "config", AppState, InotifyWatchPort, and a Registry built from app, state and watches. NamedFolderTest repeats this exactly. The dispatcher, listing-lock and read-notes tests copy it and add a Runtime and a Dispatcher. DispatcherFailuresTest does the same but swaps in ThrowingChooser as the app handle. I want a shared header with two bases. One, TestRegistry, holds the registry stack. The other, TestBackend, adds the runtime and dispatcher. Both are templated on the app handle type and default to FakeAppHandle, which is what lets the throwing chooser case fit.

Each fixture then inherits from ::testing::Test and, protected, from the right base. Its members keep the same names: temp, app, state, watches, registry, and dispatcher for the backend. That way helpers such as registry_file_text and the test bodies compile unchanged. Member declaration order has to stay as it is, because registry takes references to app, state and watches, and the dispatcher takes references to the registry and runtime. Plain TEST cases that built their own locals become TEST_F with a small fixture class. These tests should behave exactly as before.